The main window reaches through the whole Organizer for everything it does: tree pages, trees, navigation and view state. It also patches callback hooks into the core and has to remove them again when it closes. Because of this, every panel and helper is tied to the full organizer, and it is hard to see what each part of the window really depends on. I want the window and the helpers it builds to work with only the pieces of the core they use. The core should tell the window about changes while the window exists, and tell no one once it is gone. Behaviour must stay the same: goal tab switching, the link bar's add action, the calendar double-click, and the tree views.

Right now every builder in the window goes through organizer_. buildGoalPanel takes the goal commands from organizer_.treePages().goals and passes organizer_.navigation() to the FilterBarWidget. goalTabChanged reads and writes organizer_.view().goalPage. The links page does the same for linksPage, and treeView() and treePane() pull trees, commands and navigation out of the organizer on every call. None of these methods needs the whole Organizer. It is only the route they take to the few objects they actually use.

The constructor is where this starts. It binds the window to the organizer's parts once: tasks, trees, tree pages, navigation, view state, settings and services. It then hands only parts of the organizer to TreeMenus, TaskPage, ReminderView, ViewActions and OpenActions. With the hook wiring gone, the window registers itself through organizer_.setObserver(this) and clears that in the destructor, in place of nulling the calendar's changed callback and calling removeTreeHooks. Once the parts are held as members, the builder methods should use trees_, treePages_, navigation_ and view_ directly. Then the file reads consistently and the remaining organizer_ uses stand out as the real whole-organizer needs. One of these is organizer_.textboard() in the phrase double-click, which I leave alone.

The link bar's add callback currently calls commands->switchTab(kLinksPage) and then commands->newChildLink(). TreeCommands has a run(page, operation) entry point, and the new test drives it with TreeOperation::NewRoot. So I route the bar through commands->run(kLinksPage, TreeOperation::NewChild) instead of repeating the two-step sequence here. I still need to confirm that run switches to the page before it performs NewChild on the links tree, so the new child link behaves as before. The calendar double-click becomes a single call to treePages_.calendarForm.openFirstSelected(trees_.get(TreeId::CalendarTree)), with the same effect.

I considered keeping organizer_ everywhere and only changing the constructor, but that leaves two ways to reach the same object inside one class. Passing narrow parts to each builder as parameters would be noisier than member references, because the window already lives and dies with the organizer. Lifetime is the main edge case. The references are taken from the organizer passed to the constructor, so the organizer must outlive the window, which it already must for organizer_. The new members have to be declared in the header, and their initializer order should match their declaration order. In goalTabChanged, leaveGoalTab must still receive the old goalPage before the new tab is stored, and that order stays intact.

Other pieces have to follow. NavigationMenus takes Navigation, ViewState, the contacts tree and the UserInterface instead of the Organizer. TreeMenus, TaskPage, ReminderView, ViewActions and OpenActions get matching constructor changes. installItemDialogs becomes a window method that keeps the dialogs it creates. The old installTreeHooks and removeTreeHooks, and the per-hook fields on TreeCommands, forms and pages, probably go away or need a look to check that nothing else still sets them.

The test that checked each hook was set and later cleared no longer fits. It should check behaviour through the observer. With the dialogs installed, running NewRoot on the tasks page, filling GoalMemo and pressing OK should make the goal appear in the day goal tree. Selecting a date in the core's calendar list state should move MonthCalendar1 to that date. Choosing Macedonian should check the Macedonian menu action. After the window is reset, the same core calls must run without reaching a destroyed window.